The pass-table tests are not laid out the way the project's formatter would lay them out. The hand-aligned barrier initializers, the expected barrier rows for the shading pass and the table of per-pass attachment cases each differ from the formatter's output. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated work. The file should match what the formatter produces, so that running it again leaves the file unchanged. No expected value, test name or tested behaviour may change in the process.

The tests in PassTable build expected TargetBarrier values as brace initializers. undefined_to_colour and colour_to_read are two seven-field aggregates, and their columns are lined up by hand. The formatter's column alignment puts the padding in other places. The expected rows for the shading pass pack two calls to on(...) per line. The formatter breaks that list one element per line once it stops fitting. In RowsAreInPassOrderAndCountTheirAttachments, the range-for over Case values hangs off the `for (` column. The formatter's layout moves the braced list onto its own continuation line.

I will run the formatter and keep its output, rather than realigning by hand. The goal is a file the formatter leaves alone. A hand-tuned layout would likely be rewritten on the next run, and we would be back where we started. Sibling sources have the same kind of drift: the barrier derivation and use_in initializers, the transparent pipeline helper, the sampler's anisotropy ternary and the write_all one-liner. Formatting them in the same pass keeps things consistent. The renderer's split of frame into acquire, submit and present, and update is separate work. It should not be folded into the reasoning about this file.

The main risk is a value quietly moving. TargetBarrier is positional: target, old layout, new layout, source access, destination access, source stages, destination stages. Whitespace changes cannot reorder fields, but I will still check that each initializer keeps its seven values in the same order. For undefined_to_colour, the source access must stay 0 and the stages must stay kTop then kOutput. The shading row must still list Diffuse, Normals and Materials moving colour to read, followed by Shading's clear. The Case list must keep all seven passes in order with the same counts and flags: Geometry with three colour attachments and depth, and Post and Ui touching the swapchain.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass with identical expectations. Running the formatter a second time must also leave this file and the other reformatted sources untouched.